Exporting a mixdown should give the same audio every time for the same document and span, whatever happened live first. Today an export can pick up what is still ringing from live playback, such as a delay tail, a key held on the MIDI input, or a locate the user just queued. It can also leave its mark on the live side: meters, the flashback capture, the transport position, or requests that never reach the live engine. Exports must be reproducible, and exporting must not disturb what the user is hearing or has asked for.

The existing render tests drive a fresh engine made by makeEngine and call render over a span. They check solo handling and refusal of unknown tracks, but never what the export does when the engine has a live history. As far as I can tell, an export goes through the same Engine object that the device is driving. So it probably shares processor state (effect tails), the request rings (MainThread and MidiInput producers), the meters, flashback, playhead and playing flag. If the render drains the rings, a queued locate or a held note is eaten by the export instead of the live callback. If it writes the meters or the flashback buffer, the live display and the capture are wrong afterwards.

The fix has to make an export a pure function of project and span. It renders on isolated state and leaves the live state alone. One option is to snapshot and restore live fields around the render, but that misses things that are hard to enumerate, such as effect tails inside stock plug-ins and ring contents. The safer rule is that the export never touches the live rings, meters or flashback at all, and uses its own processor instances or reset copies. Only the export-side implementation still needs a look to confirm where each piece of state lives. The test should not depend on which mechanism is chosen.

The test needs a project that would reveal leakage. I take the tone project and add a stock.delay insert on the first track, because its tail outlives the clip. I also add an armed MIDI track, so a held key would be audible. A fresh engine's export is the reference, and it must have nonzero energy so the comparison means something. A second engine gets play, runs 150 live blocks of 256 frames so the delay carries a tail, and then has a noteOn for key 69 pushed on the MidiInput producer and a locate to 4800 pushed on MainThread. I capture flashbackAvailableSamples, masterPeakL, playhead and playing before exporting.

Both exports must equal the reference exactly. Running it twice catches state that one export leaves for the next. Afterwards every captured live value must be unchanged, and heldVelocity[69] must still be zero, which proves the export did not consume the MIDI ring. The edge case that matters is that the queued requests still work. After one more live block, key 69 must be held at velocity 1.0 and the playhead must sit at 4800 + 256, which shows that the locate was applied by the live callback and the block advanced from there.

The exact float comparison of whole buffers is deliberate. Any leaked tail or held note shows up as a difference, and a pure render should be bit-identical. Elsewhere, the threading stress test likely also needs exports running alongside the device and edits, so the isolation holds under concurrency and not just in sequence.